The message list has no way to show how far apart messages are in time, and no way to show which messages the user has marked. Users want a time-delta column after the existing columns. By default it should show each row's time since the previous shown row. When a reference message is chosen, it should show each row's time relative to that reference. Marked messages should also be visible in the list, as they are in the flow chart. This matters because spotting gaps and latencies in a long log by reading raw timestamps is slow and easy to get wrong.

Today `MessageListModel::data` answers only the size hint, `DisplayRole` and `BackgroundRole`, and returns nothing for any other role before it even checks the row. For display it looks the row text up in the `rows_` cache or reads it from the log, converts it from Latin-1, and returns it. The model has no notion of marks and no way to append anything to the text. So both the mark painting in the view and a delta column need the model to carry more.

I'll move the early role rejection below the row bounds check. That lets a marked role answer from a `marked_` predicate, and every role other than display and background still returns empty. The cache-or-read logic moves into a `rowText` helper so that display can fetch the current row and also the previous shown row, which is `filter_->messageAt(listRow - 1)`. The extra column is a callback rather than delta logic in the model, because the reference state lives in another object that also builds the status text. The model hands over both time keys taken with `rowTimeKey`. Because the rows are Latin-1, `toLatin1` returns the original bytes for the key parser. Row 0 passes no previous message and an empty key. An empty text, meaning an unreadable row, is returned untouched with no column.

Setting the column, or changing marks, alters every row's output. So I need a `rowsRestyled` that emits `dataChanged` over all rows, and it must do nothing when `rowCount_` is zero. Tests should pin down three things. The marked role reports the predicate's answer. Display text is the row followed by the column callback's output, and the callback receives the right previous message and time keys. Row 0 passes no previous message, and unreadable rows get no column.